The shared window test fixture does too little, so test files keep rebuilding the same pieces. Today only the polling tests capture errors that escape a handler during a hand-over from the monitor thread. Every other window test lets such errors go wherever the global hook sends them, so a broken handler can pass unnoticed. The expected date stamp is also private to one file. I want every window test to collect handler errors safely across threads and to share the stamp. I also want short ways to count status lines and to choose a list entry with the keyboard, as an operator would.

The fixture puts the real window on the offscreen platform. It sets up fixed date formats and a fixed clock, creates the form with a sink for shown errors, and points the log file into a temporary directory. What it does not do is touch the async32 event error hook. The polling tests install that hook in their own SetUp and keep the messages in a vector behind their own mutex. They clear the hook in TearDown, and only after the base TearDown has run. They also keep the expected " (2005-11-02 14:05:09)" stamp as a file-local constant. No other window test sees handler errors. So a test that opens the port, changes line controls or logs records can have a handler throw on the monitor's hand-over and still pass.

I am moving that capture into the fixture. In SetUp the hook goes in before the form is created, so nothing the form does at construction can slip past it. In TearDown I clear it right after form.reset(), so errors raised while the window closes the port are still collected. The hook runs on whatever thread serves the hand-over, which is why the vector stays behind a mutex. HandlerErrors returns a locked copy. UntilHandlerError polls with the existing Until for one particular message. An alternative is to let each test file install its own hook, but that is the duplication I want to remove, and a hook left installed by one file would leak into the next test. Once the fixture owns it, the polling SetUp and TearDown shrink back to opening the device.

The stamp moves into the testing_support namespace as an inline constant, so the polling file and any other test can share one definition without ODR trouble. While I am in SetUp I drop the explicit date separator setting. The short date format already spells out "yyyy-MM-dd" with its dashes, so I expect the stamp to come out unchanged. The stamp assertions in the polling tests will confirm or refute that, and I want them to fail loudly if I am wrong.

The remaining helpers cut down repetition in the tests. W gets QWidget as its default type argument, so checks that only need isEnabled or isHidden can write W("Label6"). Lines becomes static because it reads nothing from the fixture. StatusCount counts exact matches of one line in the status memo, which tests need when a message must appear once and not twice. Pick focuses a list and sends it a key, so a combo box changes the way an operator changes it, and its change signals fire as they would in real use. I drop the comment above OpenDevice because the name already says what it does. I also reword the header comment to match what the fixture now provides.

The fixture now needs the mutex header and the c32_thread header for the hook. The polling file should probably drop its own copies of these, together with the local stamp constant, and take the stamp with a using-declaration.

For testing, the existing polling tests must pass unchanged against the shared stamp and the shared error capture. Any window test that drives the port should be able to assert that HandlerErrors is empty at the end. A test that makes a handler fail should find its message through UntilHandlerError, and should find nothing left over from the previous test.